Moving a form between monitors with different resolutions breaks tabbed pages. The tab sheets end up scaled twice, so they no longer fill their page control's display area, and the bottom row of controls on a sheet gets cut off. This should hold across 96, 144 and 120 pixels per inch and back again.

Track bars have two gaps as well. Their thumb keeps the same pixel length at any resolution, and there is no ShowTooltips property to show the position while dragging. Finally, code needs a way to bring a control on a hidden tab into view, with OnChange firing as if the user had switched pages.

Today TTabSheet inherits ChangeScale from TWinControl, which scales its bounds like any other child. A sheet's place is not its own, though. It belongs to its page control, and the page control has already been scaled, so the sheet's rectangle gets multiplied a second time. I will still call the base ChangeScale, because the sheet's font and its children have to scale. After that I will ask the page control to PlaceSheets, which puts the sheet back into the display area. Skipping the base call would also avoid the double scaling, but the sheet's contents would then stay at the old size, so I keep it. When the sheet has no page control, there is nothing to re-place.

TTrackBar keeps thumbLength_ at a fixed pixel value, 20 by default. I will override ChangeScale: call the base, then pass MulDiv(thumbLength_, m, d) through SetThumbLength. Following the pattern used elsewhere, I skip the step when m or d is not positive or when m equals d, so neither a no-op nor a bad ratio changes anything. For tooltips, the system has TBS_TOOLTIPS, which is a creation style. So CreateParams adds it when showTooltips_ is set, and the setter uses SetAndRecreate, like the tick settings. It defaults to false so existing forms stay unchanged, and it is published as a Boolean so form resources can set it.

To bring a control into view, I walk up its Parent chain. Each TTabSheet I meet whose page control does not already show it becomes that control's active page, and then I call the page control's OnChange if it has one. I call OnChange myself because setting the page from code probably does not fire it, while listeners expect the same notification a user's switch gives. Sheets that are already active are skipped, so no spurious OnChange fires. Nested page controls work because the walk continues past each sheet to the outer ones. A null control does nothing. The declaration belongs in the header next to the page control.

A test should create a form with a page control holding three sheets, each with a button five pixels above the sheet's bottom. It should then send WM_DPICHANGED for 144, 96 and 120 in turn. After each change it should check that every sheet's BoundsRect equals DisplayRect, and that every button stays within the sheet's client area, from top 0 to client bottom.